In the "keep variant" dialog, the starting water level field is read-only, but it looks like an ordinary editable input. Users may try to type in it and get confused. It should look like displayed information, and it should explain where the value comes from and what the variant does with it.

Right now `buildFields` creates `m_startLevelEdit` as a line edit. Its text is `desk::czechNumber(recorded->text)` when a recorded value exists, and otherwise the `startLevel` argument. The field is made read-only, but it still draws the normal input frame. So nothing visual tells the user the field is non-editable, and nothing explains that the value is fixed by the last calculation. I keep it as a read-only line edit rather than swapping in a QLabel. A label would change the widget type behind the object name "editStartLevel", and code or tests that look the field up and read its text probably depend on that. Turning off the frame makes it read as plain text. A tooltip (in Czech, like the rest of the UI) says the level is the one the last calculation started from, recorded with its results, and that the variant stores it with the other calculation inputs.

The tooltip also applies to the fallback case where `startLevel` is used instead of a recorded value. Its wording speaks about the recorded level, so I need to check that it still fits that case well enough. A test should pin down that the field is still read-only, has no frame, and has a non-empty tooltip, and that its displayed text is the same as before.